When a set player runs songs back to back, the audio player now goes straight into the next song when the current one ends, even if the window's message thread is busy at that moment, for example with an import. The lighting engine does not keep up with this. Its ticks only know the ended song's light show, so the next song's cues are missed until the message thread loads the new show, and then the engine fires everything again from the start. The follower song's lights should start with its first moment, and the catch-up should not refire anything.

Today the engine keeps one published Script, which publish() builds on the message thread from the shared objects list and window.trimStart. Its restarts counter lets the ticking thread tell a rebuild from a plain edit. Count-ins are appended straight into that member list at the engine's tempo. Nothing in the script says which song it belongs to. When the player switches to its armed follower on its own, the ticks keep firing the old song's list against the new song's timeline, and they do so until the message thread catches up. When it does, the load looks like any other rebuild, which means a restart that fires everything up to the current position again.

My plan is to let the message thread build the follower's script ahead of time, while the current song is still playing, and publish it next to the current one as publishedFollower. I'll split the script construction out of publish() into buildScript(list, trimStart) so it can run on a private list. I'll also turn the object reading into readObjects(into, lightShowId, fileLength, bpm, report), which returns the trims. appendCountIns becomes static and takes the list and the bpm, so the follower's count-ins use its own tempo and not the engine's. Each Script gains a song number, the light show id and a tempo. The current script's song is the player's songsAdopted(), and a follower's is one more than that. So the ticking thread can compare songsSwitched() with the song it has seen and move over to the follower at the switch, without waiting for anyone. The Player interface gains songsSwitched and songsAdopted with defaults of zero, so a player that never follows still works.

A different lighting show on the controller cannot be switched from the ticking thread. prepareFollower therefore refuses (returns false) when the follower's LuxanShowName differs from the controller's current show name, and that case keeps waiting for the message thread as before. The follower's restart count is bumped so that its adoption reads as a fresh list. When the message thread later loads the followed song, followedLoaded(lightShowId) drops the follower. If that follower matches this light show id and the current adopted song count, the ticks are already firing this same list, so they go on where they are without refiring. Any mismatch, including a different show or a follower that was dropped or never built, falls back to restart(). I'll track lightShowShown so that publish() can stamp the current script with its show id.

I still need to look at the tick code for the edges. After the switch it must fire nothing from the ended song's list. It must also cope with the follower being dropped or re-prepared just before the switch. And a seek or a stop right after the switch needs checking too.

The set player test should hold the message thread past the end of the first song. It should then check that the player switched once and that the second song played for about the time since, not waiting for the window. After pumping, the set player should show index 1, the second track's path and light show, and keep playing from a position past 0.9 s, with the button reading "Pause". A check that cues fire from the follower's start without a refire afterwards would be worth adding on top.